Several setters in this module each do the same thing when they forward an on/off switch to the SDK. They build the switch JSON, log an error if that fails, log the text, call the SDK request, and log and return -1 on a non-zero result. Today this is copied out by hand in set_logo_watermark and set_track_switch, so any fix to the sequence has to be made in every copy. I want that sequence written once and shared. Return values and log output must stay exactly as they are now.

At present, set_logo_watermark and set_track_switch each call switch_json into a local buffer of kJsonTextSize, with a null type pointer for the watermark and a pointer to a local type of 1 for tracking. If that fails they log "json_object_new_object fail" and return -1. Otherwise they log the text with their own format string, pass it to their own sdk_porting_request_* function, and on a non-zero return log a failure message with the code and return -1. The two bodies differ only in the type pointer, the SDK function and the two messages.

I'll add one helper that takes the on value and those four things: the type pointer, a pointer to a request function taking a const char*, and the entry and failure format strings. Both setters then become one-line calls. I'm passing the format strings in rather than building them from a name. That keeps every log line byte-for-byte the same, including the odd double space in the track-switch failure message, so anyone grepping logs sees no change. A macro would also work, but a plain function with a function pointer is easier to read and typechecks the SDK signature. The success result stays 0 and both failure paths still return -1. The type pointer is passed through untouched, so the null case for the watermark behaves as before. The local type in set_track_switch lives until the call returns, so its address stays valid. I should check whether other setters in the file follow the same pattern and could use the helper too.

A test should drive both setters through a stub SDK. It should check the JSON text each one receives, with and without a type. It should also check that a non-zero SDK result gives -1 and success gives 0.